The helper that turns an optional string into a Python string or None is copied privately into more than one binding file. That includes the session-hint view and the plan-manager dicts. One shared conversion helper should serve every binding, so the None-versus-string behaviour stays the same everywhere and is kept in one place.

Today this file has its own `optional_str` in an anonymous helper area. `hint_view` uses it to fill "role", "subject", "impact" and "mode". When the optional holds text it returns `str(*text)`, and otherwise it returns `none()`. The plan-manager dicts file has an identical copy, used the same way in `mapping_dict`, and it also has a private `list_of` template. Keeping duplicates like this invites drift. I want both files to call one helper, `from_optional_text`, from the shared convert header.

Behaviour has to stay the same. An empty optional must still produce None, not an empty string. `set_if_present` keeps its different meaning of skipping the key entirely, so I leave it alone. I also need to check that this file includes the convert header, and that the plan-manager side no longer relies on the deleted `list_of`. A test should confirm that a hint with no role gets "role" mapped to None, and that a hint with a role set gets that exact string back.